The progress-engine test helpers are more verbose than they need to be. The report-collecting loop matches the done message by hand, and each intermediate progress report is checked with four separate expectations. A failure there is also hard to trace, because it does not say which report broke. The helpers should be tighter, use the shared Posted matching, and say which report failed. Test behaviour must stay the same.

Today the snapshot loop sets `done` when it sees kTransferDone with the expected wParam. It then skips anything that is not kTransferProgress, decodes the progress, and records `endBeforeDone` if that report has ended. Posted now offers `is(message, wParam)`, so the done check can use it and accumulate with `done = done || ...`. To drop the `continue`, I guard both the push and the ended-check on `p.message == msg::kTransferProgress`. The ended-check has to stay guarded. Otherwise `progress.back()` could be read on an empty vector, or a stale report could be re-evaluated after a non-progress message. Ordering is unchanged: done is updated before the progress is examined, so `endBeforeDone` keeps the same meaning.

For the per-report checks, I fold not-ended, monotonic `done`, `done < total` and `writing` into one EXPECT_TRUE. That loses gtest's per-field value printing, so I stream the index and `p.done` to keep a failure traceable. The final-report checks stay as they are.